An MDCT can't be planned from its length alone. The IMDCT has `Imdct<T>::create(n)`, but the MDCT only has `over`, which needs a DCT-IV the caller already built. The Python bindings use a separate factory for it. I want `Mdct<T>::create(n)` to match the IMDCT. It should pick the best available DCT-IV for N and refuse bad lengths in a fixed, documented order, with errors that match the IMDCT's where they overlap. The MDCT should then be covered as thoroughly as the IMDCT: accuracy against the reference, round-trip aliasing cancellation, exact bits, and long lengths.

Today `Imdct<T>::create(n)` is the only length-based constructor among the two frame transforms. `Mdct<T>` offers only `over(dct4)`. That validates the DCT-IV it is handed: `InvalidSizeMultiplier(L, 4)` for L < 4, `OnlyEvenTransform(L)` for odd L, and `SizeOverflow` where 2L or the scratch length cannot be formed. The Python `plan_kind` reaches the MDCT through `make_mdct<T>(n)` from `mdct/factories.hpp`. In the tests, `ImdctGivesTheSumsOfEachFrame`, the refusal list and the bit-order test exercise only the IMDCT.

I'll add a static `Mdct<T>::create(n)` next to `over`. It should check N itself before planning anything: `zero_sized_dct` for 0, then `only_even_transform(n)` for odd N, then the `frame_samples(n)` overflow, which yields `size_overflow(n, 2)`. After that it asks `plan_dct4<T>(n)` for the DCT-IV, passes any planner error on unchanged, and finally hands the plan to `over`. I could simply call `over` and let it validate. But then its errors would be phrased about L, and the order would not match the IMDCT's. Going through `plan_dct4` also means the MDCT gets whatever kernel the planner chooses (fixed kernels, radix 2, radix 5, an FFT) instead of a hand-picked one.

There are edge cases to get right. N = 2 passes the evenness check and the planner serves a DCT-IV of 2, so `over` produces the refusal, `InvalidSizeMultiplier(2, 4)`. That happens to be exactly what the IMDCT reports, so one table of refused lengths can drive both constructors. A huge even N must fail at the overflow check before any planning. FFT refusals differ between the two. For N = 8 the IMDCT reports `cant_create_underlying_fft`. A DCT-IV of 92 runs on an FFT, and its planner reports `fft_error` with the engine's message. I'll keep that as is rather than translate it, and I'll document the order in the header comment.

Outside the test file, `plan_kind` should call `Mdct<T>::create(n)` and include `mdct/mdct_dct4.hpp` instead of the factories header. Whether `make_mdct` or `mdct/factories.hpp` has any other users still needs a look before dropping it.

On testing, I'll widen the frame test to run the MDCT against `reference::mdct` at the same lengths as the IMDCT, adding 92 so an FFT-backed DCT-IV is covered. The test also pins `scratch_length()` to N plus the planned DCT-IV's scratch. A time-domain aliasing check should confirm that IMDCT(MDCT(x)) equals (N/2)(x_n − x_(N−1−n)) in the first half and (N/2)(x_n + x_(3N−1−n)) in the second, within twice the single-transform bound, since there is no scaling or windowing.

The bit-order test becomes `BitsFollowTheOperationOrder`. It writes out the MDCT's operations in order, the fold and then the planned DCT-IV out of place, and demands identical results. It needs 2N inputs now, with the first N reused as IMDCT coefficients. For long lengths, behind `slow_tests_enabled()`, I'll compare sampled outputs against cosine sums over the period of the DCT-IV kernel values. The lengths go up to 2^20 and include the prime-backed 131074 and 1048574. Both the MDCT and the IMDCT of its output are checked against `accuracy_bound`.